The window test for Text File Tools has grown long and repetitive. Its opening walk through the window double-clicks rows in the file lists and uses Remove, which adds steps without adding coverage the rest of the test relies on. Its prompt checks spread one dialog over four or five separate comparisons. The test should build its selection in the tree alone, confirm the files that selection yields, and check each prompt in one place. That keeps the test short and easy to read while it still guards the same user-visible behaviour.

The first test opens the window with a missing drive and checks the tree, including the "Notaline v1.3" title and the "Device not avaible!" message, in two comparisons. It then calls selectAll() and goes further. It double-clicks row 1 of the File1 list and row 0 of fileList. It expects selectedFiles() to hold b.txt twice, checks outPutBox against the test folder, clicks cmdRemove and expects fileList to be empty. The list part checks how the window edits a selection, not what the later Combine, TXT2HTML and Delete steps need. What those steps need is a selection of real files and an output folder, and the tree already gives both.

I stop the walk after selectAll(). Going by the assertion I mean to write, selectedFiles() should then be a.txt followed by b.txt. I will confirm that order against the tree's contents before I rely on it, because the old expectation was shaped by the double-clicks. The outPutBox check stays. With the list widgets no longer touched, the QListWidget include can go. The file's opening comment also changes so it no longer claims a selection is built "in the tree and lists". I could keep a slimmer list step, for example one double-click, but any part of it brings back the row-index details I want out of this test. If list editing needs coverage, it belongs in a focused test, and I still need to check whether one exists.

For the prompts I join title and text into one string with a '|' between them and compare that. When it fails, the message then shows the whole dialog at once instead of stopping at the first field that differs. In the opening test the first call's title is joined with all the messages, so an extra message still breaks the check. In combineAsksBeforeReplacing I take the first two calls as a name prompt and an overwrite question. Each one gets a single title|text comparison. The buttons and icon go into one QVERIFY, because the enums do not join into text. The cost is that a failure there no longer prints which of the two values was wrong. I accept that for a pair that rarely changes.

Order still matters in one place. The joined check reads the first call's title, so it assumes the device message is the first prompt. I need to make sure nothing now prompts earlier. The literal texts, including "allready" and the "\r\n" in the overwrite question, have to match what the window shows exactly, or the joined strings will fail.

What the test should keep pinning down: the tree shows the one folder under the drive; the missing drive produces exactly that title and message; selectAll() gives a.txt then b.txt with the test folder as output; and Combine asks for a name and then warns, with Yes/No and an exclamation icon, before it replaces an existing file. The status text and the untouched "old" contents after a No answer stay as they are.